The graphics menu offers "Switch To Selected Mode Now", but nothing in the app layer carries it out. Choosing it should reopen the game window: windowed at the xres × yres settings, or fullscreen at the chosen mode's size, with "Default Fullscreen" meaning the desktop's size.

The menu code is moving toward calling into a game-side interface rather than touching GameLoop, race setup and the window itself. So the mode switch needs an app-side entry point next to open_game_window, declared in its header. It takes the GameLoop because it needs loop.window and must keep loop.windowed up to date. It returns early with no window. When the choice is VIDEO_MODE_WINDOWED, it calls switch_mode with settings.xres and settings.yres. Otherwise it parses the choice text as "%dx%d" and passes WINDOW_FULLSCREEN. I mask run_settings.colour_depth with WINDOW_COLOUR_BITS so only its colour bits reach switch_mode, never a stray flag from it.

Edge cases: choices below VIDEO_MODE_WINDOWED, probably "Default Fullscreen", skip the parse and leave the size at 0x0. A choice text that fails to parse also falls back to 0x0, which I take to mean desktop size; switch_mode's handling of 0x0 still needs a look. Tests should check three things: windowed uses xres/yres and sets loop.windowed, a listed mode's size is passed with the fullscreen flag, and the default or an unparseable choice gives 0x0 fullscreen.